The hex encoder is named `UserDataToHex`, yet it is used for any bytes, including the sequence display extension shown in reports and JSON. The name misleads readers. Give it a general name that matches its actual use, and update every caller and test.

Today `UserDataToHex` turns any byte string into two upper-case hex digits per byte, with no separators. Nothing in it is specific to user data. Its callers show that: the write command encodes CP1252 text, the form fills its hex box, the report and JSON writers print `SeqDispExtBytes` alongside `UserData`, and the option defaults take the source's user data. The name wrongly suggests user-data rules such as start-code checks. So I'm renaming it to `BytesToHex` and widening the header comment to say it takes any bytes. I'm leaving `UserDataFromHex` as it is, because its parsing skips some characters and throws on a bad pair, which does belong to user-data input.

The rename is mechanical. The declaration, the definition and every caller change together: the fuzz check, the form, the CLI, the film formatter, the option code and this test. Otherwise the build breaks. The test keeps its existing assertions, now calling `BytesToHex`. "AB" must give "4142", empty input must give empty output, the all-256-bytes string must start with "000102" and end with "FEFF", and it must round-trip through `UserDataFromHex`.